The URL memo benchmark times its workloads without checking that they do the work being compared. If paging the memo stopped at different lines than the plain editor, found no URLs, or the hand-written URL scan disagreed with the regular expression, it would still print timings and succeed. Those numbers would compare unlike work and look like a speed-up. Before timing, each workload's result should be checked on both sides. When the results do not match, the benchmark should say so on stderr and exit with failure instead of reporting times.

Today, for the paging workload, main builds the memo and a plain QPlainTextEdit with the same text and renders both once. It then hands the pageDown closures straight to MedianMicroseconds. The only evidence of what happened is the line after timing, which prints the visible range, the plain editor's scroll value and the URL count, and nothing compares them. The scan workload is the same: it counts what TURLMemo::FindURLs returns over SixtyLines() against the QRegularExpression, but never checks that the two find the same spans. The benchmarks for start-up and theme-set JSON are getting the same treatment, refusing to time a side whose result is wrong.

For paging, I run one pageDown on each side before timing. Then I require three things. The memo's FirstVisibleLineIndex must equal the block at the plain editor's top-left, taken through cursorForPosition(QPoint(0, 0)). The page must hold at least 30 lines that carry URLs. URLRegions must have exactly one region per such line. The generated text probably leaves every third line without a URL, so I count visible lines with line % 3 != 2. Only one region per line is expected, because the first scheme of the list that occurs wins and that is the line's http URL. The lower bound of 30 catches a page that is too short or empty. Without it, a degenerate page could pass both equality checks trivially.

For the scan, I build the regular expression's matches per line as a list of TURLMemo::TURLSpan values with capturedStart and capturedLength, and compare the whole list with FindURLs(line, schemes). That catches wrong starts, lengths or ordering, not only wrong counts. I also require the total to be 40. Otherwise a text where neither side finds anything would agree vacuously.

Failures go through a small helper that writes "bench_urlmemo: " and the reason to stderr and returns 1, so main can simply return it. The header comment should say that results are checked before timing. To test this, run the benchmark and confirm it passes the checks unchanged. Then break FindURLs, for example by shortening a span or skipping https, and confirm it exits with the scan message rather than printing times.